The palette bar model still reaches the application through the global PaletteAppLink() accessor. It uses it to decide whether a newly added palette becomes current, to announce document-set and palette changes, and to repoint references when a palette is deleted. That hidden global is the last tie keeping the palette code from being built and tested without the full application. The screen, object and palette documents are already moving to collaborators they are given. The bar model should work the same way, through the services it is given, with unchanged behaviour.

Today CPaletteBarModel calls PaletteAppLink() in several places. Add uses SelectNewPalettes() to decide whether the new document becomes m_current, unless it is the only one. Add and Remove both call DocumentSetChanged(). Remove, Select, OpenWithDialog and DeleteCurrent call PalettesChanged(nullptr). DeleteCurrent also calls RepointPalette(deletedPath, m_current->GetPathName()), and only when a current palette remains. All of these reach a process-wide singleton, so the model cannot be used or tested apart from the app. The header include for IPaletteAppLink is there only for that purpose.

The documents CDclTypeDoc, CObjDoc and CScrDoc now take a services struct in their constructors and keep it as m_services. Their calls are split by role: documents for document-set, palette-change and repoint events, palettes for palette preferences such as SelectNewPalettes and NewPaletteFolder, and preview, settings and so on elsewhere. I'll do the same here. The model holds m_services, and each PaletteAppLink() call maps to the matching member: m_services.palettes->SelectNewPalettes(), and m_services.documents for DocumentSetChanged, PalettesChanged and RepointPalette. I keep each call where it is and in the same order, so callers notice no difference. I considered a shim that forwards the old accessor to the new services. That would keep the global alive and defeat the point, so I don't add one.

Edge cases stay as they are. If the model has no current palette after a delete, it still skips the repoint, so references keep their old paths. Remove still sends PalettesChanged only when the current palette went away. Every call is now a pointer dereference, so the services the model gets must all be set. I probably need to check how the bar model is built and confirm that its owner hands it a filled-in PaletteServices. The model's header needs the member and a constructor parameter, and wherever the palette documents are created must pass the same services. The include of IPaletteAppLink.h goes; it may be removable entirely once no file uses it.

A test should build a PaletteServices with fake documents and palettes objects. It should check these things: the first Add makes the document current whatever SelectNewPalettes returns; a later Add follows SelectNewPalettes; removing the current palette sends both DocumentSetChanged and PalettesChanged(nullptr); removing a non-current one sends only DocumentSetChanged; and DeleteCurrent repoints to the new current path only when a palette remains.